The limits on the five urn inputs are written down in more than one place today. The input check holds its own range bounds and its own list of messages, and the experiment runner repeats the same ranges when it rejects bad inputs. When someone changes a limit, such as the maximum repetitions, it is easy to update one spot and miss another, so the checks and the runner drift apart. Each field's allowed range and its message should be defined once, and both the input checks and the experiment should follow that single definition.

Right now CheckInputs passes literal bounds to ReadWithin for each field: 2–100 for Total, 1–99 for Red and Green, 0–10 for Add, and 1–10,000 for Repeat. Fail indexes a local array of five message strings by the field's position. RunExperiment has its own Within helper with the same bounds for red, green, add and reps. The numbers sit in the calls and the messages in a separate table, so they agree only because someone keeps them in step. InputField is declared in the checks header, so it can't easily be shared with a rules module.

I'll move InputField into core/InputRules.h, along with a per-field rule that holds the range and the message. An Allows(field, value) predicate and a RuleOf(field) lookup go with it. ReadWithin then loses its lo and hi parameters and asks Allows. Fail takes its message from RuleOf(field).message. The failure code stays as the field's ordinal plus one, cast directly from the enum. That still depends on the enum order being Total, Red, Green, Add, Repeat, and moving the enum has to keep that order. RunExperiment drops Within and uses Allows for red, green, add and reps. It still does not check total, as before. The Green rule covers only the 1–99 range. The red + green == total condition stays in CheckInputs because it involves more than one field. I won't try to fold that into the rule table, since a per-field rule can't express it.

Tests should check that each field's boundary values are accepted and that the value one past each end fails. They should also check that every failure returns the same code and exact message text as before, and that RunExperiment throws std::invalid_argument for values just outside each rule. The constant renames in the same modules (kResultsHeader, kMaxTrialLineSize, kLineBufferSize) are cosmetic, but their callers need updating.